Several text routines each carry their own copy of the same eight-bytes-at-a-time scanning tricks: the repeated-byte constants, the zero-byte test and the unaligned load. In the terminal escaping code, the two public entry points that escape controls also repeat the same find-first, copy and escape body. When one copy is fixed or tuned, the others drift. I want one shared definition of the byte-block helpers used everywhere, and one escaping path behind both entry points. Output must stay byte-for-byte the same, including returning unchanged text as-is when nothing needs escaping.

Today `FirstToEscape` defines its own `kOnes`, `kHighBits` and `HasZeroByte`, and loads each block with a `std::memcpy` into a `uint64_t`. It then looks for controls below 0x20 with a subtract-and-mask test, and for DEL and 0xC2 by XOR-ing the block with a repeated byte and testing for a zero byte. The same constants and the same XOR-then-zero test exist in the replace code's `NextMatch`, and the encoding code has its own `IsAscii` loop. I am moving all of these onto a shared byte-blocks header that provides `Load`, `HasByte`, `kOnes`, `kHighBits` and `IsAscii`. In this file that lets me drop `<cstring>` and the local helpers. The loop keeps `kOnes * 0x20` and `kHighBits` for the control test, and uses `HasByte(block, 0x7F)` and `HasByte(block, 0xC2)` for the other two. I still need to confirm that `HasByte` is exactly the XOR-then-zero test, so the early break fires on the same blocks as before.

The second duplication is in `EscapeControls` and the rvalue `AnswerLine`. Both run `FirstToEscape`, return early when nothing is found, reserve `size + 16`, copy the clean prefix and call `AppendEscaped`. I will fold that into one file-local `Escaped(std::string&&)`. It moves its argument out when nothing needs escaping, which keeps the no-copy fast path that `AnswerLine` relies on after it strips trailing CR and LF. `EscapeControls` then passes `Escaped` a copy of its const argument. For clean text this costs the same one copy as the current `return utf8`. When escaping is needed, the input is now copied once and then discarded, which earlier was not done. I accept that small cost for having a single body.

Making `EscapeControls` forward to the rvalue `AnswerLine` is not an option, because that one trims line endings. That is why a separate helper is needed. The lvalue `AnswerLine` overload is untouched here, and it probably still forwards to the rvalue one.

Tests should cover strings of eight bytes or more with 0x7F, 0xC2 or a control byte at offsets inside and beyond the first block, and clean text whose length is not a multiple of eight. They should check that `EscapeControls` and `AnswerLine` give identical escaping, and that `AnswerLine` still trims any run of trailing CR and LF before escaping.